The printer device always uses the system's default printer. There is no way to aim a print run at a particular named printer. A bad name should fail with a clear message rather than quietly print somewhere else. Callers also need the printer's full page layout, not only its width and height in device units.

Right now the QtPrinterDevice constructor takes no arguments. It asks QPrinterInfo::defaultPrinter() for a printer and sets that name on the QPrinter if one exists. When there is no printer it leaves the QPrinter alone, which is the PDF-output fallback. I'll give the constructor a QString name that defaults to empty. An empty name keeps today's default-printer behaviour, and the fallback stays. A non-empty name is looked up with QPrinterInfo::printerInfo. If that lookup comes back null, falling back to the default or to PDF would hide the user's mistake, so I throw std::runtime_error with "There is no printer named %1." I'll mark the constructor explicit and document the throw in the header. The code that creates the device will probably need to catch the exception and pass the message on, likely through a public reportError on the window's error reporter, but that call site still needs a look. The existing paper-size setup after the lookup stays as it is.

Separately, callers need margins and orientation, not just pageWidth/pageHeight. I'll add a pageLayout() override that returns the QPrinter's page layout. That means PrinterDevice has to declare it too. Tests should cover three cases: an empty name selects the default printer, an unknown name throws with the expected text, and pageLayout matches the printer's own layout.